When mounting a Windows share through gio with a wrong user name or password, the program does not report a logon failure. gio asks for credentials a second time, finds no more input, and gives up without printing anything on its error output, so the outcome falls through to a generic error code. The wanted result is that refused credentials are reported as a logon failure. Mounts that succeed after one request, and missing shares after one request, should keep their current codes.

Today NetUseCodeFromGio looks only at the exit code and the error output. It treats exit 0 or "already mounted" as success. It maps phrases such as "permission denied" or "authentication" to NetUseLogonFailure and falls back to 1203 for anything it does not recognise. The answers we feed gio on standard input, from GioMountAnswers, cover exactly one request for credentials. When the server refuses them, gio prints a second "Authentication Required" prompt on standard output and then hits end of input silently. The error output is empty, so nothing matches and the caller gets the generic code instead of 1326.

The evidence is on standard output, so I pass the prompt text in as a third parameter. Its default is empty so existing callers still compile. More than one occurrence of "Authentication Required" means the credentials were refused. That check has to come after the success test and before the error-output phrases. The prompt is read in English, so AddConnection must run gio with LANGUAGE=C; otherwise a translated prompt would never match. It also has to read standard output alongside standard error. A single prompt is normal and must not count as a failure. A successful mount after one request stays 0. A missing share after one request must still reach the "No such file" mapping to 67. This is why I count occurrences instead of just checking whether the prompt appears.

The test table gains a prompts column. It should pin down success with no prompt, success with one prompt, logon failure from a repeated prompt with empty error output, the missing share after one answered request, and the existing error-text cases with empty prompts.